The sampler's working tables can outlive the call that filled them. After a failed call they are emptied, but after a successful one they stay filled until the caller remembers to empty them. If the caller forgets, or throws while reading them, a call's results linger in the sampler. Any code can also resize, start or clear the tables directly. The tables should belong to exactly one call. They should be started when it begins and empty again when it ends, whether it returns, throws, or fails while its results are being read. Their storage should still be kept for reuse.

Today `WorkingTables` is a plain struct with public `nodes` and `edges` vectors and public `start` and `clear`. `start` resizes both vectors to the current type and key counts. It then sets every `num_sampled` to a single 0 and empties the other tables. `clear` empties all six kinds of table. `NeighborSampler::sample` calls `start` and clears in a catch block if expansion throws. On success it leaves the tables filled, and the caller must read them through `working_tables()` and then call `clear_working_tables()`. The emptying is split across two places, and the success path depends on the caller's discipline. Nothing stops other code from touching the vectors or calling `start` and `clear`.

I want one scope guard to own both ends. I'll make `start` and `clear` private and befriend a small non-copyable `TablesInUse`. Its constructor starts the tables and its destructor clears them. If `start` throws partway, for example from a resize, the destructor never runs, so the constructor must clear before rethrowing. `sample` becomes a template that takes a read callback. The guard therefore spans expansion, the new interrupt check and the reading, and an exception from any of them still empties the tables. Readers get const `nodes()` and `edges()`. Expansion gets mutable `node(type)` and `edge(key)`, which means hop expansion must switch from `tables_.nodes[entity]` to `tables_.node(entity)`, and the binding's result builder takes a `const WorkingTables&`. `start` will call `clear` first and then only push the leading 0, so a table left non-empty can never leak into the next call. A `for_each_table` visitor on each struct keeps the list of vectors in one place for emptying.

Tests should check several things. The tables are empty after a normal return, after an exception during expansion, and after an exception thrown from the read callback. Every `num_sampled` starts at exactly one 0 on each call, even when the type or key count changes between calls.